When a fault box is shown in a separate process, it only falls back to printing the report on standard error when there is no display at all. If a display answers but refuses the program, or the toolkit has no usable platform plugin, the toolkit aborts while it starts. The report is then lost, along with the exit status that tells the parent the box was handled. Any failure to bring the toolkit up should instead print the title and text on standard error and end the process normally.

Today FaultBoxMain reads the report from standard input and turns carriage returns into newlines. It checks hasDisplay(), and only when that is false does it print argv[2] and the text to stderr and exit. Otherwise it builds its own QApplication directly. Qt decides only inside that constructor whether it can really open the display or load a platform plugin. When it cannot, it emits a fatal message and aborts, so the box process dies with neither box nor report.

The gui layer now has a hook for this. GuiCanStart() probes ahead of time, and InitGui() installs a message handler while it builds the application object. On a fatal message from the starting thread, that handler runs whatever OnGuiStartFailure registered and then ends with status 1. So I stop building QApplication here and go through InitGui(). I gate first on !hasDisplay() || !GuiCanStart(), and register a report function for the late failure. That callback is a plain function pointer with no captures, so the title and text must live somewhere it can reach. I move them into file-local strings, boxTitle and boxText, filled before anything can fail. The report prints both, flushes stderr, and calls std::_Exit(0). It runs inside a Qt message handler mid-construction, so I avoid std::exit and its destructors. Exiting with 0 keeps the old "report delivered" status rather than the 1 InitGui would use if the callback returned. The QApplication include goes away in favour of platform/gui.h.

A test should pin down both paths. It should run the box mode with a platform that cannot start (an unusable QT_QPA_PLATFORM, or a DISPLAY that refuses). It should expect the title and text on stderr, with carriage returns turned into newlines, and exit status 0 rather than an abort.